When a host command such as render or snapshot is stopped by SIGTERM, Ctrl-C or a closed terminal, it leaves hidden temporary files in the output's folder, which may be hundreds of megabytes for a WAV. No sweep ever looks in that folder. Such a stop should remove what the command was writing, leave the file it was replacing untouched, and still end as the signal says. edit should keep treating these signals as a close of its window.

Today main hands the arguments straight to the snapshot or render command, and the temporary files are protected only by a lock that a later sweep checks. That sweep runs over known temporary locations. An output written next to a user's chosen path sits where no sweep looks, so a signalled render leaves a hidden partial WAV behind for good. The fix belongs at process level: main holds a cleanup object for its whole life, and each temporary file registers itself to be removed if a signal arrives. The cleanup then re-raises the signal so the exit status still reports it. Plugins inside a DAW must not have their signal handlers taken over, so the handlers are installed only while such an object exists. That is why it lives in main and not in the file code.

There are edge cases. A signal that was ignored at start, as under nohup, has to stay ignored. edit already catches these signals to save its state, now including SIGHUP, so its handlers must take priority over the cleanup's while it runs. The snapshot's private home also needs removing. Tests should cover several things. A render signalled mid-write should end by that signal and leave only the old o.wav and the saved state. A forked child should show that each signal removes its temporary file, that nothing changes when no cleanup object is held, and that an ignored SIGHUP stays ignored.